When LPDEST or PRINTER names a printer queue that does not exist, printing fails with the same message as having no printer at all. That message tells the user to choose a default printer, which does not help. The environment has picked a queue, and the queue is wrong. The user should be told which queue was asked for and which variable named it, and that nothing was printed. No other printer should be used in its place. The test desktop should also be able to reproduce this case, so it can be checked without a real CUPS setup.

Today start_print on the real desktop asks cupsGetNamedDest for the destination with a null name. That follows CUPS's own order: LPDEST, then PRINTER, then the user's and the server's default. When it returns nothing, the function returns an empty print_start, so the state is printer_state::none. The dialog code then tells the user to pick a default printer. That advice is wrong when a variable named a queue that does not exist. The default may be fine, and the user needs to learn that LPDEST or PRINTER points at a missing queue. The old comment already groups "named destination that does not exist" with "no printer", which is the confusion.

A null result from CUPS does not say why it failed, so I read the environment myself, the same way CUPS does. LPDEST comes first. PRINTER counts only if it is not "lp", since "lp" means the default printer. I put this in a free function, queue_from_environment, returning a name and the variable it came from. The real desktop and the recording desktop can share it. If CUPS finds nothing and a queue was named, the state becomes a new printer_state::missing and carries that queue. Otherwise it stays none. I considered probing CUPS again with the name itself, or listing the destinations. But the first lookup has already failed for the name CUPS would have used, so asking again adds nothing and could race. I also keep the rule that no other printer is used in its place.

Edge cases: a queue name can have an instance after a slash, like "PDF/duplex". I keep the name as written for the message, but the recording desktop compares only the part before the slash against its queue list. An empty variable is treated as unset. PRINTER=lp with no LPDEST falls through to the plain default case.

Other pieces change along with this. print_start gains a queue field, so every brace-initialised return in this file gets a third member. That covers the refusing return, both ready returns, and the recording desktop's early return. The header needs the new enum value, the struct and the declaration, and the comment on none narrows to the default printer. The dialog switch needs a missing case whose message names the queue and the variable. The recording desktop gets a queues list, holding "PDF" by default. In start_print it checks the environment before its configured printer state, so an unknown named queue reports missing whatever the printer setting is.

Tests should set LPDEST to an unknown queue and expect missing with that name and "LPDEST". They should set LPDEST to "PDF/x" and expect ready. They should check that PRINTER=lp is ignored, that LPDEST wins over PRINTER, and that with neither set the configured printer state comes back unchanged. A dialog test should check the message text includes the queue and the variable.